The detection browser lists stored pictures by name, so "Detection_10" sorts ahead of "Detection_2" and the newest shots are hard to find. Deleting a picture removes it for good, so a mistaken delete cannot be undone. Pictures should be listed oldest to newest, and deleting one should move it to the desktop Trash so the user can restore it.

Right now ListStoredImages takes the names from entryList and sorts them case-insensitively by name alone. I will switch to entryInfoList and sort by lastModified, oldest first, so the newest picture is last. Files with the same timestamp fall back to a case-insensitive name compare, which keeps the order stable. Rather than digit-aware name sorting, I use the file time, because the number in a name does not necessarily follow capture order. The header comment must describe the new order. A test should give files chosen times, including two that share a time, and check the order.

For deleting, the header will declare MoveToTrash next to the listing. QFile::moveToTrash can put the file in the working folder when it finds no Trash. So I first make sure GenericDataLocation/Trash exists and create it if needed, and fail otherwise. The browser's delete then calls this, and if the Trash refuses a file it has to ask the user what to do. Tests should point the Trash at a scratch home folder.